The rule that picks PNG, TGA or JPEG from a picture's file name is written out three times: once in each example window (browser and SDL) and once in the model loader. The copies can drift apart. The engine should offer this rule once, as part of its texture interface, so examples and the model loader all behave the same.

In this browser window file, imageKind takes everything after find_last_of('.'), lowercases it, and maps "png" to PNG, "tga" to TGA and anything else to JPEG. The SDL window has the same copy, and the model loader has pictureKind, which does the same thing with rfind and std::min. When a name has no dot, npos + 1 wraps to 0, so the "extension" becomes the whole name. A bare file named "png" would then count as PNG. The engine's texture code is the natural single owner, so I'll put one function beside ImgType in the Texture header and its source file.

With this function gone, the cctype include goes too. The header declaration of imageKind goes, and the example's main calls the shared function. In the new version a missing dot gives an empty extension and so JPEG. The last dot is taken from the whole path, so "maps.png/plain" falls to JPEG. A test should pin these cases along with mixed case, a trailing dot and an empty string.